The key-dump tool keeps running when its console or terminal is closed, because it only stops on Escape. A closed console reaches the program as the close key, Alt+F4 (bytes ff 6b). The tool should end cleanly on that key too, and its usage text and header comment should say so.

Right now the loop reads a key through the runtime and prints its length and each byte in hex. It flushes stdout and calls rt_end(0) only when rt_str_compare matches the key against kEscapeText. Every other key, including the close key that a closed console sends, just gets printed, and the loop reads again. After the console goes away the process lingers instead of exiting. I add a second constant holding ff, 6b and a terminator. The loop ends with rt_end(0) when either Escape or this close key matches. The line for the close key still gets printed and flushed first, the same as for Escape. That keeps the output consistent and shows which key ended the run.

The two comparisons pass different arguments to rt_str_compare. I need to check how it treats the 0 length arguments and key->data against the -1 and 2 used for Escape. Otherwise the close test might match nothing or everything. I also update the header comment and kUsage to name Alt+F4 and ff 6b. A test should feed ff 6b and check that the tool prints the line and exits with 0. It should check that Escape still ends the run. It should also check that other two-byte special keys starting with ff do not end it.